The frequency table sometimes prints numbers one unit too high in the last place. A z-score of -1.644957 comes out as -1.65, a cumulative percentage of 30.434783 as 30.44, 10 of 85 as 11.77 % instead of 11.76, and a proportion of 0.1214953 as 0.122. This happens below 100, where the columns keep fewer decimals than five significant digits would. Each printed figure should be the exact value rounded once to the shown decimals, so the table matches a hand calculation and the printed figures agree with the analysis.

Judging by the old formatter test, SignificantDigitsThenDecimals, the formatter rounds a value to p significant digits first and then to d decimals. The table asks for five significant digits with two or three decimals. Below 100, five digits reach further right than the decimals do. So the first rounding lands at a finer place and can move a value that sits a hair below a tie onto the tie, and the second rounding then carries it up. -1.644957 becomes -1.6450 and then -1.65. 11.764706 becomes 11.765 and then 11.77. This double rounding is the whole bug.

The cure I want is a single rounding, done on the exact value, at whichever place is coarser: the p-th significant digit or the d-th decimal. When the significant digits are coarser, as with 150.1234 at five digits and three decimals, the result keeps its padding zeros ("150.120"). The scientific form for more integer digits than p should stay. Clamping the digit count before rounding keeps the formatter as one routine, so I prefer it to patching the table to call the fixed form. Other callers, such as nine digits with up to six decimals, probably have the same flaw.

The cases to watch are exact ties, which still go away from zero at either bound. Values just beside a tie must fall to their own side. Carries across the digit count, like 999.5 turning into 1E3, must still work.

In the table test I want real score sets whose exact values, checked with python3 fractions, sit just below a tie. Scores 1 to 4 with counts 5, 2, 4 and 12 cover the z column and the percentages. Two one-item splits cover 11.76 and 0.121. Each case states the wrong figure in a comment, so anyone reading a failure sees the double rounding at once.